Deleting a dock leaves toolbars pointing at it as their default or last dock, so they may later reach for a dock that no longer exists. Separately, closing a floating toolbar's frame window (for example with Alt+F4) should close the form the toolbar belongs to, not just the floating window.

Right now the dock's destructor clears lastDock_ only for windows in its own dockList_, and after this work it also clears currentDock_ and docked_. A toolbar whose defaultDock_ or lastDock_ names a dock it is not on keeps that pointer after the dock dies. The dockable window already receives component notifications through TCustomControl, so I override Notification and null defaultDock_ and lastDock_ on opRemove. That covers every holder and not only the windows listed on the dock. The other way would be to have the dock walk every toolbar on the form, which is more work. I still need to confirm that assigning a default dock registers for free notification. A test deletes a bottom dock that is some bar's default dock and checks that DefaultDock() comes back nullptr and the bar still exists.

For the floating frame, TTBFloatingWindowParent gets a closeEvent override. It ignores the event and calls Close() on parentForm_ when it exists. The title-bar close button keeps hiding the toolbar and firing OnClose. I also need to include QCloseEvent. The test checks both paths: the close button hides the toolbar, and fp->close() hides the form.